Today the program takes OSC remote control on a port, but controllers have to be told every address by hand. It should also serve its OSC address space by OSCQuery, so that controllers can find and browse it themselves. Users choose the port with --oscquery-port N: the default is the OSC port, and 0 turns it off.

At present StartRemoteControlIfAsked calls StartRemoteControl and ignores whether it worked. The app object owns the tree document and the pane updates, and nothing serves the address space. I want the app to own a COscQueryService through a unique_ptr and to expose it with an OscQuery() accessor that returns null when the service is not running. It is started only after StartRemoteControl succeeds, since it shares the listener's transport and address. With remote control off, or when the listener fails, there is no service.

Teardown order matters. In ExitInstance the service must be reset before DeleteSingletons, because the service probably holds references into the tree and the listener's transport. The command-line parser has to accept --oscquery-port. It takes the same 0–65535 check as --osc-port, with 0 meaning off. When the option is not given it defaults to whatever the OSC port ended up as. Tests should pin down four cases: the default following --osc-port, an explicit 0 disabling the service, the error text naming the right option, and the usage text.